Screen geometry types such as Rect, Point and ScreenLayout currently sit in the capture module. Recording, the last-region memory and the frame source all depend on capture just to describe where things are on screen. These basic terms should live in a neutral place that every module can use without pulling in the capture code.

Today LastRegion (its remember and within functions, and the cached remembered_), Recorder::start, BarPlacement and barPlacementFor all take capture::Rect, capture::Point and capture::ScreenLayout from "capture/screen_layout.h". The frame source's grab also fills a capture::Picture. None of these uses anything specific to capture. They only need rectangles, monitors with their dpi, the virtual-desktop area and a picture to fill. That makes record and app depend on capture without any real need. I'm moving the header to screen/screen_layout.h under a screen namespace and updating the types in every signature, body and test. Keeping capture aliases would hide the dependency rather than remove it.

Inside capture, the magnifier source and one header now include "capture/screen_terms.h": the magnifier in place of the layout header, the header in place of both the layout and picture headers. That is probably a small bridge that brings the screen names into capture, and I still need to check it. The offset arithmetic in remember and within stays exactly as it is. Because this is a pure rename, the existing tests should pass unchanged once they spell screen::Rect, screen::Point and screen::ScreenLayout. That includes the bar-placement cases with the 96 and 144 dpi monitors.